The library can only be configured through API calls, so deployments cannot adjust things like the settings base URL, trusted certificates, console output or data directory without rebuilding the host app. Support ZEPLOG_* environment variables, read once at initialisation, while explicit API calls still win.

Today ZEPLog::init goes straight into the guarded block. It checks parameters with check_params and then validates the collector URL with detail::isCollectorUrlUsable. Nothing reads the process environment, so every option has to come from setters like setSettingsBaseURL, setTrustedCertificates, setConsoleHandler, silenceConsole and setDataDirectory. I want ZEPLOG_* variables applied exactly once, inside the guarded lambda, before parameter checking, so that any config they set is in place before init uses it. Doing this on every init would be wrong, because a later init must not re-apply environment values over what the app has since set. That is why it runs through a once-only helper.

Precedence is the subtle part. An app may call a setter before init, and the environment must not overwrite that value. So each setter records that its item was set explicitly (settings URL, certificates, console, data directory). The environment step then probably skips items already marked. Both silenceConsole and setConsoleHandler mark the same console item. Other setters, if any, still need a look. Tests should pin that an environment value applies when no setter ran, that a prior setter wins, and that a second init does not re-read the environment.